The review-post test checks that posted bodies are exact multipart/form-data. It rejects any stray byte, wrong boundary or malformed part header. That strict reader is private to this one test file, so any other test that needs to verify a form post would have to copy it or settle for a looser check. I want the reader available as shared test support, so every test that inspects a form body applies the same strict rules. The review-post test should use the shared version and keep passing exactly as it does now.

Right now `parseStrictly` lives in the anonymous namespace of the review-post test. It takes the content type, the body and an error string pointer. It requires the content type to match `multipart/form-data; boundary=` followed by `----FormBoundary` and 22 letters or digits. From that it builds the delimiter as two dashes plus the boundary. The body must start with the delimiter and CR LF. Each part must have exactly one `Content-Disposition: form-data; name="..."` line with a lowercase name, then an empty line, then the value, then CR LF and the next delimiter. The close delimiter `--\r\n` must be the very last bytes. Any deviation fills in the error and returns an empty list. `postedFields` calls it and fails the test if the error is non-empty. The `Fields` alias, a list of string pairs, is defined next to it.

Nothing in this reader is specific to reviews except where it sits. Copying it into another test would let two versions drift apart, and one might quietly accept a body the other rejects. So I am moving the function and the `Fields` alias into the `testsupport` namespace behind a support header. I name it `parseFormStrictly`, so that at the call site it is clear what kind of body it reads. I keep the signature exactly as it is: content type, body, error out-pointer. That way `postedFields` changes only the name it calls, and the review file brings in `Fields` with a `using` declaration.

I should not loosen the rules while moving them. The name pattern accepts only lowercase ASCII letters. The boundary's part after `----FormBoundary` is fixed at 22 characters. The value ends at the first CR LF followed by the delimiter. A future form with digits or underscores in its field names would fail here. That is better handled on purpose when such a form comes up, not now. The error messages stay word for word, including the byte offset in "bad part header at".

Other things need a look. The review file may no longer need its QRegularExpression include once the reader leaves. The support source has to be added to whatever list the test support library builds from. The header needs the includes for QList, QPair, QString and QByteArray so it compiles on its own. I also leave two blank lines in a row where the function used to be.

For testing, the review-post tests are the first check: they should pass unchanged, since the parsed fields and the error behavior are identical. It would also be worth giving the shared reader its own small cases. One is a well-formed two-part body. Others are a wrong boundary length, a missing empty line after the disposition, extra bytes after the close delimiter, and a body that does not start with the delimiter. Each malformed case should produce an empty list with a non-empty error.